Word 6 documents can store their note separators (such as the footnote separator) at the start of the header/footer story. The reader currently works out header stories only from each section's own header bits. When the document properties say a footnote separator is stored, the section headers come out mis-mapped. Headers should be located correctly whether or not separators are stored. The document's note-separator state should also be set right, including the case where a stored separator of two marks means the separator line is hidden.

The Word 6 header test currently builds one layout only: a header story of "Head\r\r\r", a section whose header bits (sprm 153, value 0x02) say it stores just its odd header, and a header plex of 0, 6, 8. The comment says the file stores no note separators. In that layout the plex entries can be assigned purely from the section's bits, and the header reads back as "<HHead|H>/". In a Word 6 file, though, the leading entries of the header plex belong to the document-wide note separators. Which of them are present is recorded in bits of the document properties' second byte. If the reader ignores those bits, a stored footnote separator takes the slot the section header should have, and every later story is shifted.

I plan to widen the headers by the document's separator bits first and the section's bits after them, so the plex index is counted the same way Word counts it. Guessing from story lengths or special-casing two-mark entries would also work for simple files, but would be fragile. The separator bits are the data that actually says what is stored. Where a stored separator consists of only two paragraph marks, it should still be consumed as the separator's slot. The earlier test name suggests that form already means "hide the separator line", so the document's note-separator flags need to reflect it. Where a separator is not stored, the flags should keep their default.

The test becomes table-driven and sets the document-properties block explicitly. The first case uses 0 in the second byte, keeps the old story and plex, and expects NoteSeparatorFlags of 3. The second case uses 0x20, a story of "\r\rHead\r\r\r" and a plex of 0, 2, 8, 10, and expects flags of 2. The 0x20 bit marks a stored footnote separator, and its two-mark text should clear the flag for showing that separator line. Both cases must still produce "<HHead|H>/" and a non-null odd header on the first section. That pins down that the separator slot is skipped rather than read as the header. SCOPED_TRACE keeps failures attributable to a case.

Still to check: where the document properties are parsed for Word 6, and that the header-story assignment receives those bits. A short or missing properties block should probably be treated as "no separators stored". The exact meaning of each bit value in NoteSeparatorFlags needs confirming against how the Word 8 path sets it.